When a project is held by another run, `Connect` waits up to the lock timeout (PostgreSQL) and shows nothing while it does. A caller wants to tell the user who holds the project and how long the wait has gone on, so the pause doesn't look like a hang.

`SetLockTimeout` stores `lock_timeout_ms_`, and it takes effect at the next `Connect`. On PostgreSQL, `Connect` waits for the project lock and reports only after it gives up. While it waits, the caller has no hook, so a GUI or CLI can't show progress or say who is holding the project. `Connect` currently calls `ProjectLock::Acquire(instance_, project)` with neither the timeout nor any callback.

I'll add a setter, `SetLockWait`, which stores a `std::function<void(const QString&, int, int)>` in `lock_wait_`. It takes the holder text, the milliseconds waited and the timeout, and `Connect` passes it to `Acquire` together with `lock_timeout_ms_`. A stored member set before `Connect` matches how the timeout is already configured, so I prefer it to a new `Connect` parameter.

`ProjectLock::Acquire` needs a matching signature. It should call the callback periodically while it waits, and it has to cope with an empty function when no callback was set. SQLite waits through its busy timeout, so it probably never calls the callback. A test should hold the lock from a second connection and check three things: the callback fires with the holder text, the waited time does not exceed the timeout, and `Connect` still fails once the timeout is reached.